The binary export keeps its own copy of the tile deduplication loop just so it can print per-tile diagnostics between encodes. The copy can drift from the shared deduplication. The export should use the shared deduplication and still produce the same diagnostics in the same order.

Today `deduplicate_tiles` in the header takes the picture, the palettes, the tile-to-palette map and the empty flags, and returns a `TileDedup`. It offers no way to see a tile as it passes through. The export's `deduplicate_with_log` therefore re-implements the loop. It keeps its own `Dedup` struct with the sentinel pattern and heads, and it uses a `tile_palette` overload that ignores empty tiles. Interleaving log lines with encodes is the only reason that copy exists. Logging after the call returns would break the ordering that `StderrLines` relies on.

I'll add an optional observer struct holding two `std::function` members. One fires before each non-empty tile is encoded and gets the tile, its palette number and its palette. The other fires after the pattern is found or added and gets the index and whether the pattern is new. The watch is a defaulted parameter, so existing callers are unaffected. I need `<functional>` in the header.

In the implementation, `added` is the unique count growing during the lookup. The export then returns `TileDedup`, and the old overload can go. A test should check that the callbacks fire only for tiles not flagged empty, in tile order. It should also check that `added` is true exactly when the unique list grows.